In the Ball game, the word-entry dialog's box does not show the whole word when the player types a long word made of wide letters. Fifteen W's or M's run past the edge, so the first letters scroll out of sight while the player is still typing. The word label on the Ball form already shows every accepted word whole. The entry box should do the same: show the whole word as it is typed, shrinking its letters only when the word would not otherwise fit and keeping them readable. Words that already fit should keep the box's own letter size.

The test for accepted words currently plays a typed word through the shared playTypedWord helper. It then checks only that Ball_Word matches and that the word label shows the word whole. Nothing looks at the entry dialog, frmInput, while the word is in its box. So a box that scrolls its text left once the word is too wide passes unnoticed. The cause is probably that txtWord keeps its design font whatever its contents. Fifteen of the widest letters overflow it, and the line edit scrolls to keep the cursor in view.

The fix I am after makes the box fit its font to the text, as the options boxes in the other test now do. I want the Ball test to hold that behaviour to the same standard. Checking only the final Ball_Word would miss the problem, because the word is correct whatever the box shows. So the test has to look at the box while the dialog is still up. That means driving the modal myself rather than through playTypedWord. I open the form with openBall(0) and register an onNextModal handler that types the word, inspects the box, and then clicks OK.

To judge "whole" I use the same test as the other file: with the cursor after the last letter, the point just inside the left edge of the content rectangle must map to cursor position 0. That holds only if nothing has scrolled off. The line edit is reached through txtWord's focusProxy. I also read shownFont().pointSizeF(), the font the box actually draws with, and not the one it was designed with.

The test needs to pin down three things. The size equals 18 exactly when the row's designSize flag says the word fits. It never falls below 12, so letters stay legible. The word is typed in lower case and still comes out as Ball_Word in its accepted form, which covers the dialog's case handling. The existing label checks stay as they are. For a word that starts with W the dialog also saves a screenshot, which lets me look at the shrunk box by eye. This needs QLineEdit included, and a small struct to carry the two observations out of the modal callback.